Each benchmark report that reads generated pages carries its own copy of the same steps. It builds a sheet with its marks registered at each resolution, fills in the page request's seed, resolution and ink, generates and reads the page, and tallies pages, refusals, missing marks, boxes and wrong boxes. The scan-area report is one of these copies. Because of the duplication, the reports drift apart and a fix has to be made in several places. The scan-area report should use the shared reading path the other reports are moving to. Its counts must stay the same for the same seeds.

Today the scan-area report defines its own `ModeSheet` holding the designer's defaults sheet, its field specs and a map of `ReferenceMarks` by dpi. `SheetOfMode` builds it: it sets `compensationMode` to the case's mode, turns every row of `FieldsOf("0001")` into a spec with `FieldSpecFromRow`, and registers a clean page at each of `kResolutions`. `ReadPage` then fills `seed`, `dpi` and `ink = (seed / 3) % 3` by hand. It generates the sheet, wraps it in a `SheetImage` and calls `ReadPageInMemory`. Finally it tallies: it bumps `refused` or `noMark` when the read fails, and otherwise compares each box with `generated.expected[f].marks`, printing at most the first 10 wrong boxes.

The outline, touching-boxes and main benchmark files do the same work with small differences. The outline file keeps only check fields and maps them back through an `expected` index vector. Its message also prints the read density. Now that `bench/read_sheet.h` offers `MarkedSheet`, `WithMarks`, `PageRequest`, `ReadGeneratedPage` and `CountPage`, I want this file to use them. That way there is one version of the sheet setup, the request defaults, the read and the tally.

I could keep `ModeSheet` and only swap the read call. That would leave the per-file struct and the counting loop, which are exactly where the copies differ. So I drop both. The three sheets become `WithMarks(DesignerDefaultsSheet(), 1)`, then 2 and 3. Judging by the outline file's `MakeOneMarkSheet`, the second argument takes the place of the `compensationMode` the old code set by hand, and registration at each resolution moves inside `WithMarks`. The request starts from `PageRequest(seed, dpi)`. The case-specific settings follow unchanged: outlines, fills drawn from `random`, scale, paper size, run-on, skew, shift and specks, taken from `random` in the same order. After that, `ReadGeneratedPage` fills `generated` and returns the reading, and `CountPage` tallies it under the prefix "scan area" and the case title.

One detail needs a check. The old code took every field of side "0001" and indexed `generated.expected[f]` directly. The shared path probably keeps only check fields and maps them to their positions, as the outline file did. For the designer's defaults this should give the same boxes if all the fields there are check fields. The old comment says "their check fields", but I still need to confirm it against the sheet. I also need to confirm that `PageRequest` sets ink as `(seed / 3) % 3`, so the pages stay identical. The printed message will probably now follow the shared format, which may include the density the outline report showed. That changes only the diagnostic text.

With `std::map` and the direct `page_reader.h` include gone, the includes change to the new header. The `ReadPage` signature takes a `const MarkedSheet&`. The `ReportScanAreaPages` loop still picks `sheets[kCases[c].mode - 1]` and `kResolutions[r]`, and the row layout `c * 3 + r` stays as it is. I also let the formatter realign the `AreaCase` field comments and rewrap the `PrintPageTable` call. Neither changes behaviour.

The check that matters is that a fixed range of seeds gives the same table as before, row by row. Pages, refused, no-mark, boxes and wrong counts should all match for every case and resolution. At most ten wrong-box lines should still be printed. Running the report on the same `pages` and `after` before and after the switch, and comparing the table, pins this down. It would also catch any difference in field selection or ink choice.